The supervision tests are split into many small cases, and some of them sit in the wrong place. The clock-order layout check has nothing to do with supervision. It belongs with the other clock-order checks in the waits tests. The USB-mode test, which reads no port settings and times out, is really the second half of the missing-port-setting story. I want this file to hold fewer, fuller cases, each covering one behaviour end to end, with every existing assertion kept. This matters because each case probably pays for a full fixture setup, and scattered cases are harder to read as one behaviour.

Today this file opens with ClockOrderLayout. It checks how ClockOrder lays out a date and time, and that it returns an empty string for years before 1980 or from 2080 on. That is pure formatting of an order frame. It does not touch monitoring, limits or the link. The waits tests already hold a case about a clock order whose year cannot be carried, which drives SendOrder with year-2080 and malformed frames. Keeping the two halves of the same topic in two files makes each one harder to read. So the layout assertions should go into that waits case, word for word, and the combined case should be named for both halves.

The second piece is the port-opening story. MissingPortSettingIsAnError deletes CommPort and expects OpenComm(false) to return 8. It then sets CommPort to "1" with a CommDevice path that does not exist, expects 8 again, and checks that nothing was sent. Near the end of the file, a separate UsbModeReadsNoPortSettingsAndTimesOut test deletes CommPort and CommSet and installs a QueuedCollector that never yields anything. It switches to USB with ModComm::ChooseTransport(true), then expects OpenComm to return 2. It also checks the first three writes, the 84040000 probe, then 960300, then 830300, and that the first write is 64 bytes. These are the same question seen from two transports, namely what happens when the port setting is missing. I'll fold the USB part into the first case as its second half and rename the case to say both things.

Folding rather than just moving is the reason to be careful. In a separate case the USB run got a fresh fixture. Now it runs after two failed serial opens, and the CommPort variant has been set to "1" in between. So the second half must delete CommPort and CommSet again before choosing USB. Otherwise the "reads no port setting" claim would be tested against a value the first half planted. The writes are captured on the collector, not through takeSent, so leftovers from the serial half cannot leak into those assertions. The serial half already asserted that takeSent is empty anyway.

I have to reset the collector with platform::SetUsbCollector(nullptr) before the ASSERT_GE. A failed assertion leaves the case early, and it must not leave a dangling collector for later tests. The transport choice made with ChooseTransport(true) probably gets reset by the fixture teardown, as it did when the USB test stood alone. That still needs a look, because the line-drop tests that now follow this case in the file open real serial links.

Other suites get the same treatment. In the dispatcher tests, the short-frame case moves in from the frame reader tests and the balance clamping folds into a neighbouring case. Small FrameTable and parser cases merge as well. I'll keep this file's side strictly to moving and merging. No assertion is weakened here: every EXPECT from the USB test, and the three write prefixes and the one write size, stay as they were.

What the tests should pin down after this is unchanged behaviour under a clearer grouping. Over serial, a missing or unusable port gives 8 and sends nothing. Over the collector, no port setting is read, the probe sequence 84, 96, 83 goes out with the first write 64 bytes long, and a silent switch gives 2. ClockOrder keeps its exact layout and refuses years outside 1980 to 2079.